The test suites only build and run on POSIX systems. They create scratch folders with mkdtemp, rely on unistd.h, and read directory entries as native narrow strings, which garbles the Chinese file names on Windows. The tests should build and pass on Windows as well, so the file-handling behaviour is checked there too.

This report-folder test makes its scratch folder by filling a temp_directory_path pattern ending in XXXXXX and handing it to ::mkdtemp, which needs unistd.h. It then compares the folder's contents against names such as 淘图报告.csv and 失败地址.txt, using filename().string(). On Windows there is no mkdtemp, and path::string() converts through the active code page rather than UTF-8, so the set of names would never match the UTF-8 literals. The same pattern appears in the composite, files, CLI and package tests, so the fix belongs in shared test-support helpers, not in each file.

I'll add a make_temporary_folder helper that returns an empty path when it fails, so SetUp asserts the path isn't empty, and a utf8_string helper for reading file names. The from_native_path call and the trailing backslash on program stay as they are. The test should still expect exactly the two outcome files, now compared by their UTF-8 names on every platform.